The summary table caption has an unbalanced parenthesis. For an annual summary it reads "Annual Summary Data (01/Jan/1999 - 31/Dec/2001 - (three years)": the opening bracket before the dates is never closed. The caption should close it right after the finish date, so the date range and the file name read as separate bracketed parts.

In ShowSummary, t.caption is built from resultsText(2830 + SummaryType), then the start date, " - ", and the finish date. Later, " - (" plus set.FileName() plus ")" is appended. Going by the expected caption, the localized caption text probably ends with " (". Nothing in the code ever closes that bracket, so the date range runs straight into the file-name part. The fix is to append a closing ')' right after the finish date.

I could instead put the ')' at the start of the " - (" string appended later. But that ties two separate statements together, with the t.lngFiles and t.nResults assignments sitting between them. Closing the bracket in the same expression that builds the dates keeps the pair together. I also add a short comment, because the opening bracket lives in the resource text and is easy to miss. Captions for the other SummaryType values probably get the same fix, if their texts also end in "(". That still needs checking. The annual test's expected string should change to "... 31/Dec/2001) - (three years)".